The screenshot gallery test suite covers guides, alerts, sheets and similar screens, but it produces no images of the smaller UI kit pieces. There are none for the idle and working kettle status views, the scrolling and grid tab bars, or the swipeable list cell. A visual regression in any of them goes unnoticed unless someone opens the app and finds the right screen. The gallery should also render these kit components, each in its typical states, on a phone-wide canvas with a realistic background. Reviewers could then check them the same way they check the existing screens.

The gallery fixture today builds whole view controllers, presents them, and calls shoot with a name that becomes a PNG in the screens folder. Each test covers one screen or flow, such as AlertProgressAndSheet with its bottom sheet. The kit widgets are plain QWidgets, not view controllers, so they do not fit that path. I need a small stand for them: a 320-wide widget, 568 tall by default, with an ImageView behind a vertical column. The ImageView can take the kettle model's background image from BundleImage when a name is given, and otherwise stays blank over a white palette. I also need a shootWidget helper that shows the widget, drains posted events, and saves screenshot(widget, 2) into the same screens folder, asserting that the save works.

The status views take a Kettle. So I want a helper that builds one from a guid, a temperature and a running state. Connection follows from whether the temperature QVariant is valid, so passing an empty QVariant gives me the not-connected idle picture for free. The views probably look up mode names and images from the public mode library. I load it first for both kettle types the guids encode, 3448H and 3433H, and assert the load returns true. Otherwise the screenshots would silently show missing data.

For the working view I want a few meaningful points rather than one. Early in a 600-second run (past 150) on the classic background, near the end (570 of 600) on the coffee background, and past time equal to total with a mode code of 9999. That last case checks that an unknown mode does not break the layout when the run is finished. A structured-binding loop over tuples keeps the three cases compact without copying the stand setup.

The tab bars need a coloured strip behind them, since their titles are presumably light. I wrap each in a fixed-height 40 widget with a teal stylesheet. One scroll bar has five items that fit. A second has eight, so it has to scroll. The grid bar gets six items at four per row so the second row is partly filled, with the last item selected.

The scroll bar is worth a real assertion, not just a picture. I set the horizontal scrollbar to two and a half button widths, then select index 4. I wait until the value settles on exactly three button widths, which checks that a selection snaps the row to a tab boundary. This has to run after the stand is shown and events are processed, or the geometry and btnWidth would not be meaningful. waitUntil is used because the scroll is likely animated.

For SwipeableCell I show three cells on a grey palette with one-pixel spacing so the separators read. The first is closed, the second is opened with openCell, and the third is dragged 50 pixels left through panThisCell Began then Changed. That captures the intermediate state that only exists under a live drag. Labels go into myContentView so the content moves with the swipe. The includes for the kit headers, Kettle, QLabel and QVBoxLayout need adding. QLabel is already included further down, which is harmless.